Today `.save` only takes v(node), i(voltage source), d(signal) and all. Users want more. They want differential voltages such as v(a,b). They want currents through inductors, controlled sources, analog units and a unit's pin given as i(INSTANCE.PORT). For AC results they want the real forms vdb, vp, vm, vr and vi, with the matching idb, ip, im, ir and ii for currents. This lets their saved vectors match what they would ask ngspice for.

Right now the `.save` parser builds a `SaveItem` with kind voltage and then picks the kind from the whole keyword. "i" means current, "d" means digital, and anything other than "v" throws an error. After the opening parenthesis it reads exactly one name. So "vdb" and similar keywords are rejected, and "v(a,b)" fails because a ")" is expected right after the first name.

I'll keep "d" as an exact match. Every other keyword I split into its first letter, v or i, and a suffix that I look up in a small table mapping "", "db", "p", "m", "r" and "i" to a `Form`. A table is easier to extend than a long chain of else-ifs, and it means "ii" and "vi" are read as imaginary parts without special cases. The `k.size() > 0` guard keeps `substr(1)` from running on an empty keyword. The k[0] check sits in the else-if, after the "d" test, so I need to confirm k can never be empty at that point. If it can, k[0] needs the same guard. For a voltage item, an optional "," followed by a second node fills `reference`. Currents never take a second name.

The error message has to list every new form. Validation elsewhere must check both nodes, and it must turn i(X1.d) into a unit and pin. The output code then has to compute these forms. Tests should cover v(a,b) and unit currents against ngspice in DC, and each AC form against ngspice's complex values. They should also check that an unknown keyword such as "vx" is rejected.